Syncing the device clock can set the wrong time. The clock is read once, before any leftover replies on the line have been waited out. Every retry then resends that same stale time. A late-but-accepted frame can also be followed by a copy that sets the older time again. A stray or duplicated reply can make a failed sync look successful. The sync should set the current time, or else report a clean failure.

Today syncDeviceClock reads clock.now() once and builds the record from that reading. exchangeAttempts then resends the same record on every repeat. Any wait for replies still owed from earlier frames sits between the reading and the frame, so the device gets an older time than it should. Worse, a device that was merely slow still takes the frame and sets the time the frame carries when it arrives. A repeat sent after that arrives later still and sets the same older time again. Nothing checks whether the "Ok" we counted was really the device's answer to our frame and not a surplus reply.

So I start the operation with beginOperation and wait for a clear line before reading the clock. Then I loop up to kMaxExchangeAttempts myself and read the clock fresh for each send. After NoReply or BadReply I don't resend at once. I first wait for the owed answer, and only a real refusal or silence leads to another fresh reading. A disconnect during that wait ends the sync. At the end, an Ok only counts if answersConfirmed() holds.

The engine needs awaitClearLine, awaitOwedAnswer, beginOperation and answersConfirmed. Tests should pin down three things. Retries carry a newer time each time. A late answer is not followed by a copy. A duplicated reply makes the sync fail with the "not done" log line.